A printed page's picture records only pixels. To read a check page correctly, for example to judge head angular, you also need to know which adjustment values were in force when that sheet was taken: the stored value, or a test value that a packet set earlier. Today those values are lost. The picture should carry them as text placed before the pixel data, so the tray reader can add them to its readings. A value set while the page is printing does not belong to that page. A picture whose values are unknown, such as a reprint, should carry no text.

Right now MisregistrationOf works out the value in force for each quantity inside a lambda. It uses the test value kept by a packet if there is one, otherwise the EEPROM byte. Nothing else can get at that figure, and the Page that goes to the PNG encoder holds only dots. I will move that lookup into ValuesInForce(eeprom, kept), which returns one int8 per quantity in MechanismQuantities() order. MisregistrationOf will then subtract from that array. Both callers share one rule, so they cannot drift apart.

The values have to be captured when the sheet is taken, not when the page is ejected. A packet that arrives in the middle of the page, like the 0x05 0x82 in my test, must not show up in the page's record. So the engine's Owner gets a SheetTaken(Page&) hook, and the owner fills page.stored there. I am making stored optional. Pages built without that knowledge, such as a reprint or a Page made by hand, keep it empty, and EncodePng then writes no tEXt chunk. The text goes before IDAT so a reader finds it without decoding the pixels. Negative values must come out signed, for example top-margin=-40 from the byte 0xD8.

Other places need updating too. The check-sheet test Printer needs the EEPROM and has to implement SheetTaken. PrintOn takes stored values that default to zero. The reprint test should now compare decoded pixels and not raw bytes. The tray reader should take the stored head-angular value into account. My test will check the keyword "Orvane stored values", the exact ordered lines from head-angular through first-dot, that tEXt comes before IDAT, and that a plain Page has no text.